The marker benchmark builds its grid of demo vector tiles with its own local helper and a nested loop over the demo tile range. This duplicates tile-building logic that other benchmarks also need, so the range bounds and the unpack parameters can drift out of sync between them. The benchmark should get its demo tiles from the shared benchmark support instead. It should still fail with exit code 1 if the tiles cannot be produced, and its measured behaviour should otherwise stay the same.

Today this benchmark defines a local MakeTile helper. It asks the VectorTileMaker for a message at kDemoZoom and (x, y), and returns nullptr if that fails. Otherwise it unpacks the message through KRVVectorTile::unpackedWithTileCoords, using the vector_tile_test coordinates and record plus a set of fixed flags, and passes the result to bench::BuildDemoTile. main then loops y from kDemoFirstY to kDemoLastY and x from kDemoFirstX to kDemoLastX, both inclusive, pushing each tile and returning 1 the moment one is null. Very likely other benchmarks repeat this same loop, which is the need here: one place should own the demo grid.

I plan to call a shared bench::BuildDemoTiles(maker, labels, resources) and check the result with tiles.empty(). That helper has to exist in the shared bench code, or be added there. It should cover the same inclusive range in the same row-major order, with y outer and x inner, and use the same unpack arguments. Its failure contract needs to be settled. The simplest option is to return an empty vector when any single tile fails, so the caller's empty check keeps today's "return 1" behaviour. If it returned a partial vector instead, this benchmark would quietly run on fewer tiles, so the helper needs a look to confirm it does not.

Once the helper is used, the kDemoFirstX/Y and kDemoLastX/Y using-declarations become unused here and can go. The tile_maker and vector_tile_test includes may also be unused now and need checking. mainLoop->runUntilIdle() still runs after the tiles are built. A test or smoke run should confirm that the tile count equals the full grid size and that a failing maker produces an empty result.